The company-info dialog, like the other dialogs and screens, learns who is logged in from process-wide globals such as the current user number, name and computer. Nothing tells a window which login it serves, and a test cannot give a dialog a known user without first running a real login. Each window, the company-info dialog included, should receive the login it acts for when it is created and use that login for the log rows it writes. Saving, cancelling and refusing an empty name must behave exactly as they do today.

Today Tfrm_reprot can be built from a parent alone. Its cancel and save paths write log rows, probably taking the user from CurUserNo and related globals that the login fills in. The tests build it with no arguments. The screenshot tool passes only the main window. The test helpers for other screens decide whether to log in by checking whether CurComputer is empty. The password dialog is handed CurUserName and CurUserNo directly.

The cause is the hidden global. The main window now keeps a LoginState, set once after the login, and exposes it through loginState(). So the cleanest fix is to require a const LoginState& in the dialog's constructor, ahead of the parent. The dialog stores a copy as m_login. I don't want the dialog to look up the main window or read state that might change later, and a required constructor argument means no call site can forget it. A setter would leave a window in a state with no user. The command table follows the same pattern through its factories: screenOf and the new widgetOf and userDialogOf all pass main.loginState(), and the screenshot tool passes main->loginState().

m_login is declared before m_query. Whether m_query should be opened on the login's Connection, as StockWarningNotice now does, still needs a look in the source file. Keeping a copy of the login means the dialog keeps acting for the user it was opened for, even if someone switches user while it is open.

Every test that builds the dialog has to pass testing::loginState(). I still need to confirm that this helper exists and returns a logged-in state. The tests should keep pinning the existing behaviour. The sample text appears before any row exists. Two saves leave a single row. A blank name saves nothing. A failed insert keeps the old row. Cancel writes no company row. Ideally cancelLogs should also check that the log row carries the user from the state that was passed in, not one read from a global.